The file-prompt interface can only hand back one file to open at a time. The real dialog should let users pick several files at once. Tests need to be able to script those multi-file picks and check which filter was asked for, just as they do for single picks today.

The prompt interface is gaining a call that returns several paths to open, in the order chosen, and an empty vector on cancel. The Qt-backed prompt implements it with getOpenFileNames. The base class gives it a default that falls back to a single chooseOpenFile. The scripted fake prompt used in tests already queues single paths in openFiles and records each filter in openFilters. Without its own override, a multi-file call would go through that default and consume an openFiles entry. So a test could not script a real multi-file answer.

I'm giving the fake a separate queue, openFileLists, of path vectors. The override records the filter the same way the single-file version does. It then takes the next list through the existing take helper, falling back to an empty vector, which matches the cancel contract. Keeping this queue apart from openFiles stops single and multi picks from stealing each other's scripted answers. A test should check that a queued list comes back in order, that an empty queue reads as a cancel, and that the filter is recorded.